Every reply with a good checksum that arrives on a device link is handed to the program as if it answered the current request. A device can send a reply nobody asked for, or repeat an old one. The program then runs that reply again, or loops on a follow-up. Only the reply to the request that is still open should be acted on. Unsolicited replies should be dropped and noted in the debug output.

Today DeviceLink emits frameFound(command, payload) for any complete frame that passes the checksum. Nothing ties that frame to what was sent. Some handlers send a follow-up request when a reply comes in. If the device answers the follow-up with the same reply, the handler fires again and the program loops. A stale reply can also run its handler twice. The fix is for the link itself to remember the request it sent last and to let only its answer through. I put a RequestTracker member in the base class. Senders call requests_.sent(command), and a fresh connection calls requests_.reset(). frameFound gains a request argument so receivers know which request the reply answers. I declare an lcLink logging category here and define it in the Ethernet source, so dropped replies get a debug line.

I want this in the base class, not in each session's dispatcher, because TCP and USB both carry frames and both need the same rule. outstandingRequest() exposes what is still pending for the status and timeout code. The USB session sends through its own path, so it also has to record sent commands. Every connect to frameFound needs the new argument. Tests should cover three cases. A matching reply is emitted once with its request code. A second copy of that reply is dropped. A reply that arrives before any request, or after a reset, is dropped.